The benchmark program no longer matches the index builders. It still reads the index through an `.index` member on what `build_index`, `build_sequential` and `build_from_bitmaps` return, but those builders are moving to a result that hands out the index through `value()`. The benchmark needs to follow so it keeps compiling and keeps timing and cross-checking the same work.

Today the benchmark takes the built index from each builder's result by its `.index` field. It does this in two places. `huge_document` binds `a` and `b` to `builds[0].index` and `builds[1].index` and compares their tag starts, ends, kinds and text ranges. The `row` lambdas for `build_index`, `build_sequential` and `build_from_bitmaps` feed `.index.record_count()` into `g_sink`. The builders' return type is changing, probably to a value-or-error wrapper, and the index is now reached through `value()`. So every one of these accesses has to switch to `value()`. I could add a compatibility member on the result type so old callers keep working. I would rather not, because that keeps two ways to get at the payload and hides whether a build succeeded.

With `value()`, a failed build probably fails loudly rather than handing back a partial index to compare or count. The benchmark inputs are expected to be well formed, so that should not fire. The references `a` and `b` remain valid because `builds` outlives them. A check should confirm that the benchmark builds. It should also confirm that the `--huge` comparison still reports the builders as agreeing, and that each row still sinks `record_count()` from the built index.